After a send to the P1 platform, the answer parser cannot say when the answer named no outcome at all: no SOAP fault and no result code. Such an answer is treated like any other, and nothing tells the caller that the platform may still have taken the documents, as can happen when the connection breaks. The sender should be able to tell these answers apart and warn the user that the send may have been accepted, so documents are not issued twice.

Right now both `AnalizaOdpowiedzi::analizuj` overloads return void. The XmlDokument overload reads `soap:Fault`, `soapenv:Fault` and a major result code, fills `WynikWymiany`, and then just falls off the end. A caller cannot tell "the platform refused" or "the platform accepted" from "the answer said nothing." An empty `major` with no fault is the uncertain case. It covers an empty document after a refused load, non-XML text, or a body in some shape we do not know.

I'm having both overloads return bool. The two fault branches return true, because a fault is a clear refusal. The end of the function returns `!major.isEmpty()`, so any result code, success or error, counts as recognised. The QString overload passes the result through unchanged, after setting Komunikat for a refused load as it did before. A refused document has no major code, so it comes back false, and that is what I want: we posted, and we do not know what happened. The alternative is an extra out-field on `WynikWymiany`, but a return value is simpler, and callers that don't care can ignore it. The header comment needs to describe what false means.

Callers have to act on the result. `WymianaP1::przyjmijOdpowiedz` should, on false, set Informacje to the interrupted-after-sending text plus a new "no operation result" text, so the result is handled like an interrupted send. Other callers of the QString overload probably need a look too. Tests should pin down that an empty or unrecognised answer returns false, that each fault returns true, and that any major code returns true.